The RTF scanners spend more per character and per token than they need to. Every language's token passes through a formatting override that checks for italic and bold kinds, even though only the languages that style comments and keywords use it. Each character also goes through line-end checks before the usual case is settled. Several Scan functions spell out their one-character symbols as long case lists, which are hard to read and to keep in step with the comments. I want faster scanning and clearer symbol definitions, with exactly the same RTF output for every language.

Today ThltScannerRTF overrides FormatToken for all languages. It compares each token's kind against FItalicKind and FBoldKind, which default to -1, and falls back to ThltRTFSyntax::FormatToken when neither matches. Languages that want styling opt in by calling StyleKinds from their constructors: Pascal and SQL use (1, 3), C++ uses (2, 5), and the DFM constructor also calls StyleKinds(1, 3). As a result, a language that never styles still pays for the override and two comparisons on every token. I plan to drop the override and the two fields from the shared scanner and add a static helper that takes the comment and keyword kinds as arguments. Each styling language then overrides FormatToken in a single line that calls the helper with its own numbers. The others inherit the base method directly. The DFM constructor loses its StyleKinds call along with the rest, so I still need to check whether its italic and bold output should be kept by giving it the same kind of override.

LineEndOrNullProc runs for every token start and tests '\0' before the line-end characters. Nearly every character is above '\r', so one unsigned comparison can return false first. Bytes from 1 to '\r' that are not line ends still reach the existing tests and come out the same way. The cast matters: without it, bytes from 128 up would be negative and would fall through.

DelimitedProc can be turned into one loop that reads the next character once. It needs to keep three behaviours. A delimiter is consumed. A line end stops the scan without being consumed. The escape check has to come after the line-end check, so that the NUL used to mean "no escape" can never match the terminating NUL. An escaped delimiter still skips one extra character.

The per-language symbol case lists can become constexpr character tables, using a small class built from a string at compile time and checked in the default branch after identifiers and digits. A switch could already compile to a jump table, but the table reads as one line and keeps each language's special characters, such as C++'s '/' and '.', in their own cases. The risk here is a dropped or misquoted character. The Pascal set with its quote and backslash, and the SQL set with its backslash, need care. A test should pin down several things: each language's token classification for every byte from 0 to 255, the italic and bold output for Pascal, SQL and C++ with plain output for the others, and delimited strings that end at a delimiter, at a line end, at NUL, and after escaped delimiters.